The start-up tests check more than start-up and are hard to read. The expected error text for a badly named program is a long run of escaped bytes that nobody can check by eye. The closing test spells out the whole settings file when it only means "the position changed". Several checks also cover drops, intake errors and file-name cases that belong to other suites. I want these tests to say plainly what start-up and closing promise, in readable text, and to stop failing for reasons that have nothing to do with start-up.

Today the start-up tests reach past their own concern. The ordering test checks the call sequence "create", "accept drops", "hook", "show", and then also asserts host.acceptsDrops and that no dialog box came up. The closing test installs an onDrop handler on program.intake and checks that a 300-character path arrives cut to 259. The failure table includes an "intake failure" row that throws a StartupError(1234, ...). Each of these depends on how the intake or the drop path behaves, not on how Start sequences its steps or records a failure.

The call sequence already says that drops are accepted before the hook and the show, so the separate acceptsDrops flag adds nothing to what start-up owns. I am dropping that flag and the empty-dialogs check. The drop length cut and the handling of dropped items belong with the drop tests. The intake-thrown StartupError row tests the intake's error type more than the start-up catch. The "other exception" and "out of memory" rows still show that a later failure is told, recorded and leaves no window. The "window refused" row with kNotEnoughMemory also stays. Whether the intake suite already covers an error number it raises itself still needs a look before I rely on that.

The bad-program-name case is the least readable part. The expected file content carries the message as an escaped byte string. I will write the message as ordinary text and pass it through system.ToAnsi, so the expectation reads as the sentence the user sees and follows whatever conversion the simulated system does. The prefix "LastErrorNumber=\0\r\nLastError=" stays a literal of length 29, because the embedded NUL means the length must be given explicitly. I also take out the "QUARNIMO.EXE" row. The two "Quarnimo.bin" rows, one refused and one allowed through, still pin the refusal and the way around it. Any check that the name test ignores case probably fits better next to the name check itself, and I will need to confirm that it is covered there.

In the closing test, the old expectation wrote out every key of the saved file. That repeated the stored content and hid the point of the test, which is that only the position changes. I will build the expected text from the stored string by replacing "xpos=1200\r\nypos=900", which is 19 characters, with "xpos=3000\r\nypos=1500". The test then says that the file after closing equals the file before it, apart from the position, even though chkMkBat and optSpltSize[1] were clicked. The checks that "unhook" is the last host call and that a closed window refuses a drop stay, because removing the hook is part of closing.

Edge cases: the find must succeed, and the stored literal does contain that exact position text. The escaped embedded NUL prefix must keep its explicit length. ToAnsi is called with nullptr for its second argument, and I need to check that this is an accepted way to call it.

The related settings and intake suites are being trimmed in the same spirit, with over-specified ordering and read-only-file checks, a relative-path case and a short-form drop case coming out. So these suites should read as one consistent set. The start-up tests should pin the step order, the hand-off running, clamping of the stored position, the recorded text for a bad name and for later failures, and a close that saves only the position and removes the hook.